The SWF parser currently has an empty slot for media tags. Images (JPEG tables, DefineBits and its JPEG2/3/4 and lossless variants), sounds (DefineSound, stream heads and blocks, StartSound/StartSound2, button sounds) and video stream tags are neither described in the tag dump nor counted, and none of them can be exported. Users need these tags parsed so that the dump is complete. They also need to pull out the embedded bitmaps, audio and video, either as raw data or as files written to a directory.

Today the header's media section is only a placeholder comment. The dispatch table in the other file has an empty media block, so tags 6, 8, 14, 15, 17–21, 35, 36, 45, 60, 61, 89 and 90 have no handler. Nothing in the class can parse or export their payloads.

I am adding one handler per tag family to the class. The handlers are grouped by the three source files they will live in: bitmaps, sounds and video. Where two tags differ only by a flag, they share one routine. Lossless and lossless2 share ParseDefineBitsLossless with a bool. The stream heads share ParseSoundStreamHead2 with a head2 flag. StartSound and StartSound2 share ParseStartSound with a kind argument. Thin inline wrappers keep the tag-named entry points. Every handler takes the indent buffer, like the existing handlers.

The dispatch rows also need to bump counters the parser may not have yet: m_nImageCount, m_nJPEGTableCount, m_nSoundCount, m_nButtonSoundCount and m_nStreamSoundCount. I still need to check those members and add any that are missing. The rows for StartSound, SoundStreamBlock and the video tags pass nullptr, so nothing is counted for them.

Exports come in two layers. The data-level calls hand back a new[] buffer and a size, which the caller deletes; the header comment says so. The file-level calls write into a directory, and the image and sound ones can optionally report the chosen name and path. JPEG3 also gets a separate alpha-table export.

Sound stream blocks carry no frame number of their own. The node's `num` field only holds 16 bits, so I keep a map from tag pointer to the full frame index, m_streamBlockFrames. The dispatch passes c.frame into ParseSoundStreamBlock for this.

Tests should cover four things. First, each listed tag id reaches its handler. Second, the counters increment as expected. Third, a stream block past frame 65535 keeps its true frame. Fourth, the exported buffers have the reported size and the written files land in the given directory.